Selecting a programme in the guide currently needs a second lookup on the view model by row and cell position, kept apart from the cell data the view draws. Each cell should carry its own selection: the programme, its id and its channel. Then what is drawn and what is picked cannot drift apart.

Today the test asks `viewModel.selection(0, 1)` for a `SelectedProgrammeDecorator` and checks that an out-of-range position such as `(0, 9)` gives an invalid variant. The view gets its cells in one place and its selection in another, so two index-based paths have to stay in step. I would rather have `GuideRows` build each cell map with a `"selection"` entry holding the decorator (`programme.id`, the channel and the programme) next to `"id"`, `"title"` and the layout fields. The view can then pass along whatever the cell holds.

The out-of-range check stops making sense once the selection lives inside the cell, so that assertion goes. The replacement should check three things on the second cell of row 0: the title is "Noon News", the decorator's id matches the programme's id, and it also equals `QUuid::fromString` of the cell's `"id"` string, so the two cannot diverge. The channel should be `first`. Callers of the old accessor in QML probably need updating too, and that still needs a look.